When a report file comes from a newer version of the program, reading its header fails the same way a file that is not a report at all fails. The report list cannot tell the user why the file does not open. The header read should report a newer-version file separately, so the list can show it, with its reason, next to damaged ones, and the user can still delete it.

At present readHead sorts a stream into three kinds: Ok, NotReport and Damaged. A stored version greater than CReportPE::fileVersion is counted as NotReport. readHeader turns anything that is not Ok into -1, so a file from a newer version, a foreign file and a damaged file all look the same to the caller. The report list now wants to mark each unreadable entry as Damaged or Newer, so the header read has to keep that distinction.

I am adding a Newer value to Head and returning it from readHead when the version is too high. readHeader then returns -3 for Newer and keeps -1 for the other failures. Callers that only test for 0 keep working. In load, the old test was head == NotReport, which would now send Newer to -2. I am flipping it to test for Damaged, so Damaged still gives -2 and both NotReport and Newer still give -1, as before. A test should check that a header with a stored version one above fileVersion gives -3 from readHeader and -1 from load. A wrong magic should still give -1 from readHeader, and a truncated stream should still give -2 from load. The list code that maps these results onto sDBFile::Reading probably still needs a look.